Building the declaration outline moves entries around far more than it should. An entry is a heavy object with many parts, yet today it is often made in one place and moved into its block. Growing a block's storage moves every entry already in it, and an entry made in the wrong block is moved out again. For units with many declarations this is wasted work. I want each entry built once, directly where it ends up, with each block's storage sized up front. The resulting outline (sections, blocks, order, contents) must stay exactly the same.

Today `Build` walks `U.Decls` and, for each named declaration, calls `MakeAndAdd` on either the interface or the implementation section. `MakeAndAdd` looks at the last block's entry vector. If it is full or missing, it makes a `TDeclEntry` on the side and then moves it in through `AddEntry`, which may also grow the vector and so move every existing entry. If there is room, it makes the entry in place. But it only learns the entry's kind after `MakeEntry` has run, so when the kind does not match the block it has to move the entry back out and add it to a new block. `MakeEntry` decides both whether a declaration is kept (it returns false for compiler names, `TTypePDecl`, `TSetDeftInfo` and unknown records) and what its kind is. That is why nothing can be placed before it runs.

The cause is that the kind, and so the block, is found too late. My fix is to split that choice out into a cheap `EntryKind` that returns the block kind, or nothing for a declaration the outline leaves out. `MakeEntry` then becomes a void fill routine that takes the kind as given. Procedures and functions share one block, so `EntryKind` reports `Procedure` for both `TProcDecl` and `TSysProcDecl`. `MakeEntry` still refines `E.Kind` to `Function` from `ProcRoutine` afterwards, which leaves the block kind the same. This lets me drop `BlockKind`, `AddEntry` and `MakeAndAdd`.

With kinds known early, `Build` can run in two passes. The first pass decides each declaration's section and its block index within that section, and counts entries per block. It creates the blocks as it goes, and a new block starts whenever the kind changes within a section. After that I reserve each block's vector to its exact count. The second pass calls `emplace_back` and fills each entry in place. Since capacity is at least the final size, nothing reallocates, and no entry is ever moved. I considered keeping the old opportunistic scheme and just reserving more. But it cannot size blocks correctly without knowing the kinds first, and it still needs the move-out fallback.

The ordering in `EntryKind` has to mirror the `RecCast` chain in `MakeEntry` exactly. `TVarCDecl` must come before `TConstDecl`, and `TAbsVarDecl` and `TThreadVarDecl` before `TVarDecl`. Otherwise a subclass would get its parent's kind and land in the wrong block. Labels now need no work in `MakeEntry` beyond the common fields. I also need to check `TypeEntry`: if it assigns `E.Kind` itself, it must not produce anything other than `Type`, because the block was chosen from `EntryKind`.

Some edge cases to keep right. Skipped declarations must not split a block, and they don't, because they never reach the placement pass, which matches the old behaviour. Interface and implementation entries interleave in `U.Decls`, so block indices and counts are kept per section, indexed by the `Intf` flag. The count vector gets a new slot exactly when a block is created, so it lines up with `Blocks`. An empty section simply gets no blocks. The intf/impl decision (`IsInterfaceFlag`, `ToImplementation`, `TSysProcDecl`) is unchanged.

A test should check that the outline is identical to before on a unit mixing kinds. It should cover consecutive procedures and functions sharing one block, kind changes opening new blocks, skipped compiler-named declarations between same-kind entries not splitting a block, and interleaved interface and implementation declarations. It could also assert that each block's capacity equals its size after `Build`.